The demo program test stops the emulated machine by checking guest memory (the frame counter) on every step while the machine is still running. That read races with the running CPU and makes the test unreliable. The stop condition should use emulator-side state, and guest memory should be checked only after the machine has stopped.

Right now the RunUntil predicate in AnimatesAndFollowsTheController calls Result(8), which reads guest memory, and waits until it reaches 40. The predicate probably runs while the machine is live, so it reads memory that the emulated program is writing at the same moment. The comment I'm adding states the rule: memory is read only once the machine is stopped. So the stop condition needs a value that is safe to read concurrently. Cop0::retraceCount is an atomic counter, loaded with .load(), so I can poll it directly. That means including cpu/cop0.h.

Retrace count and the program's frame counter are not exactly the same thing. The interrupt handler probably counts frames with some delay behind retraces. So I wait for 45 retraces to leave a margin, and after the stop I check with EXPECT_GE that Result(8) is at least 40. This keeps the test honest: it still proves the handler counted frames, and it no longer touches guest memory while the machine is running. The checks that follow, such as the display depth, can stay as they are.